When the desktop program is built without a serial port given, it makes its own console port: COM1 opens /dev/ttyS0 and no GW20_COMn variable is read. The real program passes its own port anyway, and it reads the character-pause and typing-window variables by hand. So a port that ignores the operator's routing sits quietly in the program's defaults, and the environment reading is repeated in each entry point. The program should always get its port from the caller, and the console variables should be read in one place.

Today the DesktopProgram constructor takes a ServiceChoices whose port may be null. When it is null, GivenOrOwn builds a qtui::ConsolePort from ComPortRoutes(nullptr) with the console's time-out. That is the only reason GivenOrOwn forwards constructor arguments, and the only reason this file includes the console and console-port headers and <utility>. The main entry point already builds a port from the GW20_COMn variables and passes it in, and the render tool passes an AbsentPort. So the fallback only serves a caller that forgets the port, and that caller silently gets a port that ignores the operator's routes.

I'll make the port a required reference, DesktopProgram(ui::SerialPort& port, const ServiceChoices& choices = {}), and drop port from ServiceChoices and from Own. Then GivenOrOwn goes back to a plain default-constructing helper, and the header comment says the caller resolves where each COM port leads. I could have kept the optional field and made the fallback read the environment itself. That would hide the environment inside the program and keep the routing decision in two places, so a required port is clearer. The caller must keep the port alive as long as the program, and the header should say so.

Callers change with it. Main constructs DesktopProgram(port), and the render tool passes its AbsentPort first. The environment lookup that main and the CLI each define moves to a shared ui::EnvironmentVariable in console_address.h, and link::TakeConsoleVariables sets CharacterPause and TypingWindow through a lookup. A test should check that an unset or unreadable variable leaves the state's value alone, and that valid values are taken. This replaces main's old fallbacks of 0 ms and kMaxTypingWindow, so I need to check that ConsoleState's defaults match them.